The command-line tool takes options that choose the GIF encoder (for example run-length instead of LZW) and the colour reduction (for example black and white). Nothing checks that these document-level options actually reach the GIF writer, so one could be parsed and then silently dropped with no test failing. I want coverage proving that choosing run-length coding changes the output bytes but not the decoded picture, and that black-and-white reduction turns every non-white pixel, such as the blue text, into black.

The CLI tests already check that some settings reach the output files. `SettingsReachTheFiles`, for instance, confirms the volume layout through the written-file line. But the encoder and reduction choices only affect what is inside the GIF, so checking file names cannot catch them being ignored. I need to look at the pixels. The test file already has `DecodeFileWithGiflib`, which gives frames with `Width` and `Height` and a `ColorAt` lookup on the decoded GIF, so I'll write a small helper that flattens every pixel of every frame into a vector of `testing::Rgb`. Comparing whole vectors then becomes a single expectation.

The plan is to convert the book with default settings and keep both the raw bytes and the decoded colours. Then I run again with `--encoder rle`. The bytes must differ, otherwise the flag did nothing, and the colours must match exactly, since run-length is just another lossless coding. Comparing bytes alone could pass for the wrong reason, and comparing colours alone could not tell a dropped flag from a working one, so both checks are needed. Each run writes to the same `book.txt.gif`, which means I have to read the result right after each run.

For `--reduction black-white`, I compare pixel by pixel against the default render. White stays white and anything else must be black. This rests on my assumption that the default output contains only pure white background and non-white text colours, and that the reduction maps every non-white colour to black. If anti-aliased light greys show up, this rule may need a look. I'll first assert that the sizes match and stream the index into the message, so a failure points at the exact pixel.